Today a map file that is damaged, for example cut short, cannot be opened in any way. The load raises a bare read error that names neither the file nor where the damage is, and the map is reset, so even in quiet mode everything that was still readable is lost. I want damage errors to name the file, the chunk path and the byte offset. In quiet mode a damaged map should keep what could be read and record the damage for the caller to inspect. Saving must not overwrite the damaged file with that partial map until the author explicitly accepts it.

Right now `TLcfBaseMapUnit::LoadFromFile` reads the whole file, resets the map if that read fails, and then calls `LoadFromBytes`, which resets on any parse failure. Quiet mode plays no part. The header comment says on purpose that quiet mode does not hide a failed load, and the existing test turns quiet mode on to prove it. Damage inside a record surfaces as a plain `EReadError`, for example when the map's size is out of range or nesting goes too deep, so nothing says where it happened. The chunk loader is growing `EDamagedData` with chunk and list paths and offsets. My part is to attach the file path with `SetFile` and to decide what quiet mode does with the error.

I want `LoadFromBytes` to keep its plain contract: damage raises and the map is reset. So in `LoadFromFile` I catch `EDamagedData`. Outside quiet mode I rethrow it. In quiet mode I run `LoadRecordBytes` again straight on the data and ignore the read error, so the fields read before the damage stay in place. Then I store the exception, its message and the path in a `TLoadDamage` member. I prefer that to adding a "keep partial" flag to the byte path, because a second parse of a file that is already broken costs little. A wrong magic also gets recorded in quiet mode, but the map stays reset. A missing or unreadable file still raises in every mode and clears any older damage. After a quiet load, `modified` is false.

`SaveToFile` has to refuse the damaged path with `EFileError` so the partial map never silently replaces the original file. Saving under another id must still work, and `ClearLoadDamage` lifts the refusal. `Unload` should clear the damage as well. The old test loses its quiet-mode lines. A new test should check that in quiet mode the kept fields are correct, that the message contains the file name and the byte offset, that `Raise` throws `EDamagedData`, and that the refusal to save over the file works until it is cleared. A later clean load should leave no damage recorded.